Opening a port whose path names no serial line (a folder, a regular file, /dev/null) currently fails with "Can't open device" or a dcb error, and callers cannot tell it from a transient failure. It should be reported as an invalid port number, and never as a missing device worth waiting for. Receive handlers also need a way to tell when the port has been reopened.

Today OpenDevice throws EVaCommDeviceMissing with "Invalid port number (COM%d)" only when the open result says Missing; everything else becomes "Can't open device COM%d". A folder therefore looks like a busy port, and a plain file like a line with broken settings, which is misleading. Callers that retry on a missing device must not retry on these, because they will never turn into a port. So I handle the device layer's new NotAPort flag just after the Missing check. It throws a plain EVaCommError with the same "Invalid port number" text, and it is not the missing subclass. The test should check the message and that no EVaCommDeviceMissing is thrown for a folder, a plain file and /dev/null. It should also check that the plain file is left unwritten and the port stays closed.

Separately, Open bumps openCount_ once the thread is resumed, just before DoOpen. A handler that runs during DoOpen therefore already sees the new count. The header exposes it through OpenCount.